The read-speed benchmark reports only overall sequential and parallel entity-reading rates. It does not show how fast the parallel reader's structural scan of the array runs by itself. So it is hard to tell whether the scan or the per-element parsing limits parallel throughput. The benchmark should report the scan's speed on its own, in MB/s.

In read_speed, each case measures sequential and parallel reading through rate() and prints records per second and MB/s. The structural scan that finds the top-level elements and cuts them into runs is being rewritten to look at sixty-four bytes at a time with SSE2. I want its raw throughput next to the full read numbers so the gain can be seen apart from the rest. Timing it through read_entities_json_parallel would mix in the parsing cost. So I call the newly declared detail::count_entity_elements in a loop until at least 0.5 seconds have passed, using seconds_since and steady_clock, and print text.size() times the number of scans divided by the elapsed time.

If the scan returns nothing, the benchmark text is not a valid array and the numbers would mean nothing, so exiting with status 1 is fine. The loop only ends once at least 0.5 seconds have passed, so the elapsed time is never zero. The correctness of the count is pinned down by the new ScanFindsEveryElement test, not here.